Starting a demonstration mode for screenshots while Dotwren is already running should not hand over to the running application or disturb it. The demonstration should show its own window beside it, leaving alone its bus name, job port and stored settings.

Once a demonstration becomes a copy of its own that serves no jobs and keeps its own settings, its logging moves too: a demonstration logs to standard error. The test LosingTheDisplayEndsTheApplicationAtOnce runs "--demo-wizard walk" and watches an AppLogFile. It waits for "] Setup assistant: labels took " there and then looks for "] Ended by a library's exit(1)\n" in the same file. With the log on standard error, that file would never see either line, so the test would hang until timeout or fail.

I'll drop the AppLogFile and read the process's own output instead. app.waitForLogText waits for the setup-assistant line, and app.log() supplies the exit message and the failure output. The test should still pin the same three things. The wizard comes up, stopping the display ends the process with status 1, and the library-exit line appears. A short comment will say why this test reads standard error. The quit-signals test, which reads its port from the log, no longer pairs a demonstration flag with the log file: it starts with a file instead.